The day-sheet tests are split more finely than they need to be. The test for moving between days (next, previous, first, last) stands alone. It builds its own sheet and checks that each move stores the day being left and loads the next one. That behaviour belongs with the test that checks how a day's rows are filled by room. I want the moving checks folded into that test, so that reading a day and leaving it are covered in one place. Nothing the moves check should be lost or weakened.

Today the LitJour test FillsTheRowsOfTheDayByRoom builds a Sheet from keyed lines. It checks that rows for kDay are filled by room, and that a posting ends up in the stored lines. A separate Moves test builds another Sheet with a line for 20260315 ("Demain") and one for 20260213 ("Avant"). It posts "Aujourd'hui" to room 1 and then steps through next, previous, first, previous and last. Along the way it checks the day shown, the row names loaded, and that the day just left was written out as a 20260314 line. The two tests exercise the same idea: a page reads a day's lines into rows and writes rows back as lines. Having them apart scatters that idea across the file.

I will move the move checks to the end of the LitJour test and rename it FillsTheRowsOfTheDayByRoomAndEachMoveStoresTheDayLeft, so the name still says what is covered. I keep a fresh Sheet for the moves, named moves, rather than reusing the s already in the test. That sheet has its own lines for 20260314 and 20260313. They would change what first and last land on, so the expected dates 2026-02-14 and 2026-03-13 would no longer hold. It would also change what row 0 holds after previous. A separate local keeps every assertion word for word and avoids a name clash with the variables already in scope. The Moves test then goes away entirely. Another test file is being consolidated the same way, with a Picks test folded into GridKeys under renamed locals, so this matches that pattern.

The edge cases are the same as before. post returns false on success here, so EXPECT_FALSE(moves.post(...)) must stay as it is. first must land on 2026-02-14 even though the earliest stored line is 20260213, and a further previous must still reach "Avant". last must land on 2026-03-13 even though a 20260315 line exists. I copy these expectations exactly and do not reinterpret them. One long EXPECT_TRUE on the lines contents needs rewrapping to fit the line length once it is renamed.

Nothing outside the test file should need to change. What the merged test must pin down is the same as before. next moves to kDay plus one and loads room 3's "Demain" into row 2. Leaving the day stores the posted row as a 20260314 line. previous reloads it. first and last land on the stated dates, with previous from first reaching the earlier stored day.